A contract's events cover only payoffs and partial prepayments. Users also need to record payment holidays, renegotiations, and surrogations to another lender, and see each under its Italian name in the plan and the events list. Without them a plan cannot follow what actually happened to the loan.

Today `ContractEvent::Kind()` is inline in the header and reads a two-way variant: `PayoffOptions` gives Payoff, anything else gives Prepayment. `EventKindName` is a ternary with the same split, so every non-payoff kind would print as "Rimborso parziale". The variant grows to include `SuspensionOptions` and `RenegotiationOptions`. A surrogation is only a renegotiation with a named lender, so it shares the options type and has no alternative of its own. That means `Kind()` can no longer be read off the variant index alone. Past the first three alternatives it has to check whether `lender` is empty. I move `Kind()` out of line into this file and switch on `options.index()`, so the header does not need that logic.

`EventKindName` becomes a switch over all five kinds, with "Surroga" returned after the switch so every path returns a string. The index order in `Kind()` must match the variant's declaration order. A test should therefore check that a stored surrogation reads back as `EventKind::Surrogation`, and that its options compare equal after the round trip. The plan-line Tipo for "Sospensione" and its reverse mapping still need checking elsewhere.